When a string node's pattern and length bounds together admit no string, or the bounds cross, the session still takes bytes. It even accepts whitespace before the value, where it should refuse from the start. A string-plan field that nothing can satisfy should be a dead end immediately. A prefix should never be kept alive when no valid completion of it exists.

Today the opening branch of the string frame's byte handler takes any JSON whitespace and then the opening quote, whatever the plan. With crossed bounds (min_length above max_length), or a pattern whose start state neither accepts nor has a live edge, no string can ever be closed, yet whitespace keeps being consumed. I want one noexcept predicate, declared in this header, that answers whether any string satisfies the plan. It returns false on crossed bounds. With no pattern it returns true. Otherwise it looks only at the pattern's start state: false if that state is kDead or out of range, true if it accepts or has any non-dead edge. That shortcut holds only because pattern automata, products especially, keep only states on a path to acceptance.

The length bounds also have to be folded into the pattern as a product, within the caps, in compile_node_plan.cpp. Otherwise the start check would miss a pattern that fits no allowed length. Past those caps the two stay apart, so an uninhabited plan can still pass the check. The frame must refuse every byte while unopened if the plan is empty, whitespace included. The first-frame push should probably mark the state dead, alongside the number check. Tests should pin down crossed bounds, a pattern the length bounds exclude, and whitespace refused before such a string.